The texture listing tells users each texture's stored byte count but nothing about what the conversion did to those bytes. Users cannot see whether the data was zlib-compressed, whether it held delta-coded planes, whether smaller mip levels sat beside the largest images (and at which end of each block), or whether there were too few bytes for the expected images. Both the plain and JSON listings should report these facts for every texture, exactly as the unpacking found them, so odd output can be explained without a debugger.

Today `unpackedPixels` inflates the stored bytes when `inflatedPixelData` succeeds, decodes planes when `planeCoded` holds, and then gathers the largest images. It returns only the buffers and the image span, so each decision is lost once it is made. The listing code cannot recompute them cheaply, and it would risk disagreeing with what actually ran. So I will record the decisions where they are made and carry them out on `UnpackedPixels`, which gains a constructor argument and an accessor.

Inflation and plane decoding are plain flags set at their branches. Mip detection and short data depend on the length the final step sees. I will put that in one helper called from both exits. On the plane path, `decodedLargestImages` can return early without producing a full decoded buffer, so there I have to pass `layout.decodedSize`, not `data.size()`. If that early path fails, the helper runs again on the decoded data's size. That is probably the same length. The mip flag is only ever set, never cleared, and short data is simply recomputed, so running twice does no harm. The mip end follows `layoutWord`: zero means largest first, otherwise largest last. The short-data comparison multiplies `largestImageSize` by `imageCount` in 64 bits so large counts cannot overflow.

The plain and JSON reports then read these findings from each row. How rows get them from `UnpackedPixels` still needs a look. Tests should pin down each flag: a zlib texture, a plane-coded one through both plane paths, mips with each `layoutWord` setting, a truncated texture marked short, and plain data with everything false.